Memory maths and limit tests can report success when nothing meaningful happened. AppMemMath divides a trace by a memory that was never stored for that parameter and yields zeros. It applies the memory twice when called twice. A RESTORE with nothing to undo overwrites the trace with an unsaved copy. Reads of a parameter's memory go unflagged when only another parameter was saved. TestLimits answers "Pass" when no segment covers any tested point, and SetLimits accepts a low end above the high end. Each of these should be refused with a clear reason, so scripts cannot pass devices that were never tested.

The memory checks ask only whether `session.traces.MemoryStored` is set, and that flag is global. After `SaveToMem("S11")`, an S21 memory read or combination passes as stored. In practice the S21 memory is zeros. Dividing by it gives a zero trace and returns "OK", and reading it is not flagged. The store already keeps a per-parameter record in `traces.memUnder[Slot(p)]`. I will treat a memory as held only when the global flag is set and that slot has a value. `NoteEmptyMemory` and `AppMemMath` can then both use one message that names the parameter and tells the caller to save it first. When nothing at all is stored, the existing `kNoMemory` and `kEmptyMemoryRead` texts stay.

`AppMemMath` has no idea whether a combination is already in force. A second "+" adds the memory again. A RESTORE with nothing saved copies back `MathSave`, which holds zeros or another trace. I could try to infer the state by comparing `MathSave` with the trace, but that is fragile. A small per-slot record in `DllTraceBuffers` is simpler: the operator character while a combination is in force, and 0 otherwise. RESTORE with 0 in that slot returns "OK" and leaves the trace alone. Any other function is refused while a combination stands, with a message naming the operator and telling the caller to RESTORE or Measure first. The slot is set after all checks pass, and RESTORE clears it. The refusals run in order: unmeasured trace first, then missing memory, then memory under other settings, then maths in force. That way the most basic cause is reported.

`EmptyMeasuredArrays` must clear the whole record, because after a Measure or a plan change the arrays no longer hold the combined trace. `SetRef` should also refuse to fit a plane to a trace combined with its memory, since the slope would then be partly the memory's. For that the maths description needs to be callable from other files. `MemoryUnderOther` currently compares every condition. A memory is combined and read by frequency, so a different CW dwell should not make it "stored under other settings". Before comparing, I will copy the stored conditions and overwrite `cwTime` with the current value.

For limits, `TestLimits` builds its violations string and returns "Pass" when it is empty, even if no segment covered any point. That happens with no segments set, with segments set for another parameter, or with frequencies typed in Hz where MHz is expected. I will count the points that at least one segment covers, and record the first and last tested frequencies. If the count is zero, the call is refused with a message. The message lists the set segments in MHz or says none is set. The `Unmeasured` check stays before this one, so an unmeasured trace is still named first.

`SetLimits` takes the ends in either order today, and the comments say a reversed segment covers no point. With the no-coverage rule in place, such a segment would silently pass everything it meant to test, so `LowFreq > HighFreq` is refused and the segment is left unchanged. Equal ends remain allowed, because they cover a single point. The order of the min and max limits is still free.

Tests should pin these cases down. RESTORE with no maths leaves the measured value. A second "+" is refused with the exact text and does not change the trace. RESTORE brings back the original value, and a repeated RESTORE does nothing. A division by the never-stored S21 memory is refused and leaves S21 unchanged. TestLimits with no segment returns "Error". The existing test that expects "Pass" with no segments changes to expect "Error". A test that covers no point also returns "Error".